The test fakes each carry their own helpers for formatting HRESULTs. The graphics fake environment also works on its own, so call logs and failure text differ between the Direct3D and DirectSound fakes. The graphics test fixture should use one shared HRESULT format and tie its fake environment to a shared test session. That way every subsystem's failures read the same way.

Today the graphics test fixture builds a failed call's log text as the call name, then " -> ", then d3d_fakes::Hex applied to the HRESULT cast to unsigned long. The sound tests have a private Hex of their own that prints "0x%08lX". The Direct3D fakes are dropping their local formatting helpers, Hex among them, so Failed has to switch to the shared FormatHResult from the tests support hresult header. That way a failure reads identically whichever fake produced it. I don't re-derive the format here, because the expected strings and the fakes' own log entries have to agree.

The fixture's member d3d_fakes::Environment fakes now needs a session. I add a fakes::Session session member and construct the environment from it. The session has to be declared before the environment so it is initialised first and destroyed last. A test should check that a failed call logs exactly as Failed produces it.